The macro editor dialog, the default-antenna dialog and the device picker each wire their up/down arrow buttons by hand. They connect each QToolButton's clicked signal separately, and the two config windows each carry their own private copy of the same list-stepping helper. Several controls still have meaningless names like Label1, Label2, GroupBox1 and GroupBox2. The clean-up should bring all arrow wiring onto the shared setup-controls routines and give every control a name that says what it is. Behaviour should stay the same, so these windows are easier to read and maintain.

Today TfmMacros wires its arrow pairs in two ways. For the band, antenna and macro lists and the two controller type lists it calls a private connectSteps. That helper connects upDown.first to a step with TStepDirection::Up and upDown.second to a step with TStepDirection::Down. It passes the new row from StepList to a handler, all wrapped in act. For the controller unit arrows it connects controller1.unitStep.first and .second directly to QToolButton::clicked. The first arrow calls udAddr1Click(false) and the second calls udAddr1Click(true), and controller2 does the same. TfmAntennas has a character-for-character copy of connectSteps, and TfmGetDevice hand-connects its number steppers the same way.

The shared controls module already has OnStep, which takes an ArrowPair and a context and reports a TStepDirection. Its comment says Up is for the upper arrow of a vertical pair and the right arrow of a horizontal one. So the per-window code repeats knowledge that belongs in one place: which button of the pair means which direction. I want one list-stepping routine, OnListStep, next to OnStep in the shared module, and these windows should go through them.

OnListStep takes the arrows, the list, a context object and a std::function<void(int)>. It calls OnStep with a lambda that runs StepList(list, direction) and hands the resulting row to the callback. I deliberately leave act out of the shared routine, because act is a private template on each window. Each caller wraps its own handler in act instead, which keeps the shared code free of window internals. Making connectSteps a template or putting it on DesignWindow is the other option the code suggests, but that would tie the base class to act. A free function beside OnStep fits the existing pattern better.

For the unit arrows I replace the boolean mapping with direction == TStepDirection::Up. This holds only if OnStep sends Down for .first and Up for .second. The old code treated .first as "previous" (false) and .second as "next" (true). But connectSteps mapped .first to Up when stepping lists. For this to stay behaviour-preserving, OnStep's direction for each button has to match what the old hand-written code did in each case. I need to check OnStep's body and StepList's meaning of Up before I trust that the horizontal unit steppers and the list steppers both keep their old behaviour. That is the edge case I most want pinned down.

Once connectSteps is gone, neither header needs <functional> and the window sources no longer need <QToolButton>. I rename Label1 and Label2 to lblName and lblHideHint, including their object names. I make matching renames in TfmAntennas (gbBands, gbAntennas), TfmDevices (lblPurpose) and TfmGetDevice (gbUnitId, gbSwitch). Anything that finds these widgets by object name, like tests, style sheets or saved layouts, needs a look to see whether it uses the old names.

A test should click each arrow of each pair and assert the expected outcome. For the list pairs, the selected row moves in the right direction and the editor handler gets that row. For the unit pairs, udAddr1Click and udAddr2Click get the same boolean each button produced before. Another test should assert that OnListStep changes the list without firing currentRowChanged, so the handler runs exactly once per click.